The baseline database builder only needs to report progress and echo executed statements, yet it takes the whole run interface. Anything that builds a database, such as the standalone builder tool, must stub out status labels, dialogs, flow choices and alerts it never uses. Narrow what the builder requires.

Today `RunUi` declares everything a run shows or asks. That covers status, the progress bar (`progressMax`, `progressPos`), echoing statements to "SQL em execução" (`echo`, `echoLineCount`), `processEvents`, modal messages and flow choice. `criaBanco` and its internal `roda` use only the progress, echo and event-pump calls. Because they take `engine::RunUi&`, the baseline code depends on the engine, and the builder tool's `NoUi` has to override `status`, `mensagem`, `escolheFluxo`, `escondeAlertas` and `mostraAlertas`, which it never uses.

I'll move those five members into a small interface in the baseline layer. `RunUi` will derive from it, so the main window, console front end and tests keep one object, and a run can still pass itself straight to `criaBanco`. I'm choosing this over a separate adapter object, which would mean forwarding every call. Implementers of `RunUi` keep the same overrides. `criaBanco` and `roda` switch their parameter type, and the builder's stub derives from the narrow interface. A test should check that a stub with only those five overrides can build a database, and that the echo count it sees grows as statements run.